When a backup fails partway, for example because the disk fills up or the user stops it, the archive file and its volumes are left half written under their final names. This can replace a good earlier backup with a broken one. The user also gets a raw error rather than a plain reason. What I want: a backup that does not finish leaves nothing behind and does not touch an existing archive of the same name. The user should see a short, readable explanation, such as no disk space, no permission, read-only location, missing folder or cancelled.

Today `OutputFile::create` opens the final path directly, and the writer streams each volume straight into `volumePath_`. Any failed write, or a stop between volumes, leaves a truncated file where the archive should be. The reader already avoids this for restores, but on its own: it calls `mkostemp` in the target folder, copies the permissions of the file it replaces with `fchmod`, calls `fsync` before close, renames, and fsyncs the directory. I want the writer to get the same protection, and I don't want a second hand-rolled copy of that sequence.

So I'll move the pieces into `OutputFile`. `createBeside` discards any current file and opens a temporary file in the final file's folder through `createTempFile`, which probably comes from the engine's file helpers. It keeps the permission bits of the existing file when that is a regular file and falls back to 0644 otherwise. The chosen name goes in `path_`, so callers can rename it later. `create` also records `path_`, and `adopt` clears it, since an adopted descriptor has no known name. `closeDurably` flushes, syncs via `syncFile`, stores any error in `error_`, then closes. The reader can then drop its own temp handling and use `createBeside`, `closeDurably` and `replaceFile`. The writer can keep finished volumes under temporary names and publish them only when the last one is durable. That rename and publish logic belongs in the writer, not here.

For the message, I'll add a function that turns an `ArchiveResult` into a sentence. It checks for a full disk first with `MappedFile::isNoSpace(result.systemError)`, because running out of space can appear behind any error code. This probably also covers the errno a file-size limit produces, which matters for the test. A stop with `ArchiveError::none` reads as cancelled. Write failures map the common errno values: EACCES/EPERM, EROFS, EIO, ENOENT/ENOTDIR and EISDIR. An errno of 0 gets a generic sentence, and anything else gets the generic sentence plus `errnoText`. Read failures follow the same pattern. Compression errors get their own text, and everything else falls back to `result.message()`. This only works if `systemError` is filled in, so the writer's `fail` needs to record it.

Tests should run a backup in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail the way a full disk fails them. They should check that neither the archive nor any of its volumes remains, and that an existing archive of that name is untouched. They should also check that a stopped multi-volume backup no longer leaves its partial archive in the listing. The message mapping for no-space, cancelled and each errno case deserves its own checks.